Core emulator code (bus, CPU, PPU, machine) and many tests include the runtime mod-state header just to reach hook pointers and mod globals, so the core depends on the runtime layer. The core should depend only on core-level hook declarations, while mod behaviour stays unchanged.

Today this mod header pulls in runtime/state/mod_state.h, and so do the bus, CPU, PPU and machine sources. That header exposes runtime state that core code reads or writes directly, such as cyc_mod_isolate_scope_open, which the return trampoline checks. It also lets tests set cyc_return_hook to cyc_mod_return_trampoline by hand. I want the core to see only the hook pointers and types, which will live in core/hooks.h, and the runtime to own its state. So this header includes core/hooks.h and declares the setters the mod code provides: cyc_mod_set_read_patches, cyc_mod_set_read_hook, cyc_mod_set_return_hook, and cyc_mod_return_trampoline itself. The scope flag becomes a file-local static in the mod code.

The setters must keep their current semantics. Read patches publish null and zero when the list is empty and clamp the count to MOD_PATCH_MAX. The return hook points at the trampoline only when the callback is non-null. The trampoline flushes the native interval first. It then calls the stored callback unless the callback is null, or an isolated scope is open while hooks are disallowed or no isolated call is active. Every core source and test that includes mod_state.h needs its include switched. cyc_crc32 moves to a digest header. The frame-end and hook-site calls get registered through cyc_core_calls rather than called directly. The native-interval test should check two things: installing the standard trampoline through cyc_mod_set_return_hook still enables the interval, and a foreign hook still disables it.